When a kept, unfinished round is resumed, the progress keeper forgets the level's digest. It takes the digest again the next time it keeps the round, from the level as it is then. Instead, a resumed round should go on with the digest it was kept with, which was checked against the level when the round was taken back. That way the kept copy stays tied to the level it was checked against.

Today TakeKeptRound hands back only the round state, the score and a message. When GameFlow::LoadLevel resumes, it calls keeper_.LevelChanged with just the level, and that clears digest_. The digest is then taken again on the next KeepNow. So the digest that TakeKeptRound worked with while checking the kept file is dropped. The caller has no way to pass it on, because KeptRoundTaken does not carry it.

I'll add a digest to KeptRoundTaken and fill it from kept->levelDigest on success. Refuse returns an empty one. ResumeKeptRound returns that digest rather than a bool, and an empty digest means no resume. LevelChanged takes it and uses it in place of clearing. Using the empty value as the flag assumes a kept round's digest is never empty, and that is probably worth checking. Both brace initialisers in Refuse need the new field inserted before the message. A test should check that a resumed round keeps the stored digest, and that a refused or fresh round still ends up with an empty digest until it is first kept.